When a page answers with an NZB content type but neither header names a file, the browser treats the download as unnamed. Probably the NZB is then not recognised or queued. Such answers should still be caught as NZB files, with a name taken from the link's address.

Right now caughtFileName takes the Content-Type and Content-Disposition headers of the reply and returns whatever CaughtFileName::fromHeaders finds. Some servers give "application/x-nzb" or "application/nzb" and no filename parameter at all, or a bare "attachment". In that case the name comes back empty. An NZB downloaded from a link like "/get" then probably never passes isNzbName and never reaches the queue. I'd rather not loosen fromHeaders itself, because it only reads headers. So I'm adding a separate fallback that is used only when that name is empty. It takes the reply's URL and trusts the content type.

The type check lowercases the text and ignores anything after ';', so "Application/X-NZB" and "application/nzb; charset=utf-8" both count. The name is the last segment of the URL path, with unsafe characters removed. When there is no path it falls back to the host name. It gets ".nzb" added unless it already ends in ".nzb", compared without case. Any other type returns an empty name. The tests should cover a path with a query string, a path already ending in ".NZB", a bare host, escaped characters that are not allowed in a file name, a non-NZB type, and the queue path for both header cases.